A model's global settings window opens over the main view, and while it is open the application's command table is switched off. Its receive, write, open and save buttons have no way to reach the connection and file managers, so the user cannot fetch global data from the device, send it back, load it from disk or save it from that window. The buttons should do those four things whenever the host has the matching manager. When no manager exists they should report failure cleanly instead of crashing.

The ActionManager's nested ViewServices object already answers the main view, panel command routing and the file browser on the host's behalf. It does this through the MainViewServices, PanelCommandRouting and BrowserServices interfaces. The constructor installs it for each of them, and the destructor removes itself from panel routing, but only when it is still the installed target. It reaches the GUI manager through a static guiManager() helper that goes through Host::peek(). The global window is the odd one out. It sits over the view where the command table is off, so routing its buttons through command IDs won't work. The buttons need a direct path to MasterConnectionManager and the file manager.

Rather than build a second object, I'll make ViewServices also implement GlobalEditServices, the interface the global window probably looks up. Its four overrides each fetch the manager and return false when the manager is null. receiveGlobalData calls connection->receiveGlobalData(false). I think the flag selects a quieter or non-interactive fetch, but that needs a look. writeGlobalData calls connection->writeGlobalData(). openGlobalData and saveGlobalData call the file manager's methods, passing Host::peek()->getDeviceEnvironment(). I'll add a connectionManager() helper that mirrors guiManager(), so the null check on the host stays in one place.

Lifetime matters. The existing comment says the ActionManager outlives the main window because Host deletes the GUI manager first, and the global window lives inside that main window. So I install in the constructor, alongside the other services. In the destructor I uninstall only when GlobalEditServices::get() still returns our object, the same guard used for panel routing, so I don't clear a target someone else has installed since. The file managers' openGlobalData and saveGlobalData presumably take a DeviceEnvironment. I still need to confirm those signatures and that GlobalEditServices provides install and get.

A test should drive a model that has global data, such as the Q2020 entry with a global page. It should find the global page in the view, change a combo like MidiChannel, and check that writing sends the expected global bytes. It should also check that receiving, and saving and reopening a file through the window's buttons, round-trip those bytes.